Renaming an existing area opens a generic one-line input box. The name dialog used for new areas is not used here, so a renamed area may not be held to the same name limit. Renaming should use the same name dialog, start from the area's current name, and keep that name when cancelled.

In MouseLeftClick, once SearchSpacePointNo finds an area, the code asks port_.InputBox for the new name, with the area's current name converted from CP932 as the default. It passes the result through AreaNameFromUtf8 into ed_.SetSpaceName. The results panel's rename path does the same through prompter_->InputBox. The name dialog that AskAreaName uses for new areas is a separate dialog. So a rename goes through a different widget, and probably without the name dialog's length limit.

I will give both the port and the prompter interfaces a rename call that takes a caption, a prompt and the current name. By default it falls back to InputBox, so ports and test doubles without their own dialog still work unchanged. The Qt prompter opens the name dialog seeded with the current name and returns the current name unless the dialog was accepted, which matches InputBox's behaviour on cancel. TF001 forwards the call to its prompter. Both call sites switch to it. A test should check that a cancel leaves the name unchanged, and that a fake port's default still reaches InputBox.